A coefficient look-up with a key outside the table's range, or a key that is not a number, currently yields a half-formed bracket that the caller cannot rely on. Such a key should give no rows at all, never a point snapped to the table's edge. Infinite values should never count as equal to large finite table values.

Today `sameTableValue` compares two doubles with a relative tolerance of 1e-9 times the larger magnitude, with a floor of 1.0. With an infinite operand, `a - b` is infinite or NaN, and the scale is infinite too. So the check can come out as NaN <= inf, which is false, or inf <= inf, which is true. Infinity ends up matching in an unclear way, and it could even be taken as bracketing. The `bracketingRows` comment also admits that an out-of-range key produces a single bracketing value, leaving callers to notice a wrong count.

I add a guard: when either value is not finite, fall back to exact `==`. Infinity then equals only infinity of the same sign, and NaN equals nothing. I do this instead of widening the tolerance because a non-finite value is simply not a table value.

I also rewrite the `bracketingRows` contract so that out-of-range or non-numeric keys return empty rather than being clamped to the edge. Its implementation, which is probably elsewhere, needs a check that it actually returns no rows in that case.

Tests should pin down that NaN compares unequal even to itself, that infinity matches only itself, and that a key above, below, or NaN gives an empty result.